When `--launcher` names the GStreamer launcher the way a console user would, either as a bare file name run from the launcher's own folder or as a full path written with forward slashes, the CLI should find and run it. It should then split the audio as it does for other launcher locations. Users on Windows type paths both ways and expect either to work.

Today the launcher test checks that the launcher is found as the window finds it or where it is named, and later through the folder saved in the registry by the DRP button. I want the `--launcher` option to also accept "gst-launch-1.0.exe" alone, resolved against the working directory (the process runs with `elsewhere` as its current directory), and a path whose backslashes are all swapped for forward slashes. Resolving probably needs the CLI to treat a relative name against the current folder and to normalise slashes before checking that the file exists. That likely means a change in the launcher-lookup code, which I still need to look at.

The test loops over both forms. Each run uses `CREATE_NO_WINDOW` and `elsewhere` as the working directory. It expects exit code 0 and expects "a.01_L.wav" to appear. The output file is deleted after every run so the next form is checked on its own. Failures report the name used, and a wrong exit code also reports the stderr text, so it is clear which form broke.